The error log "Brex.log" has three gaps. If a symbolic link sits where the log should be, an error gets written to whatever file the link points at, and the link can even create that file. If the disk fills up, a block can end up only partly written, and the next block then starts in the middle of a line. And when the library is installed in a folder the user cannot write to, errors are not logged at all. The log should refuse a link, write each block whole or not at all, and fall back to the user's own state folder.

Today the log lands next to the libraries, and the `DefaultsToTheFolderOfTheLibraries` test pins that down. `Anhaengen` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and appends each block with one write. One write keeps a block whole only when the write goes through in full. On a full disk, or under a file size limit, the kernel can accept part of the buffer. The log then keeps a fragment, and the next block continues on that broken line. `open` without `O_NOFOLLOW` also follows a link named Brex.log. It writes into the link's target, and `O_CREAT` makes that target if it does not exist yet. For an installed library, `open` on the library folder simply fails, and the error never reaches any log.

For the link, I add `O_NOFOLLOW` to the open. Checking with `lstat` and then opening leaves a gap between the check and the open. `O_NOFOLLOW` instead makes the kernel refuse the link at open time, and the existing early return on `fd < 0` already handles the refusal. I also add `O_NONBLOCK`, so that a FIFO put in the log's place cannot hang the caller.

For the full disk, I first reserve room for the whole block, then write. If the write is still cut short, I truncate the file back to its old length. Looping on partial writes would make things worse on a full disk, because it keeps leaving longer fragments. Writing to a temporary file and renaming it would rewrite the entire log for every error.

For the folder, `StandardOrdner` keeps the library folder if that folder is writable, or if a Brex.log already in it is writable. Otherwise it uses `ZustandsOrdner`. That is `$XDG_STATE_HOME/flavo`, taken only if the variable holds an absolute path. Failing that it is `$HOME/.local/state/flavo`, and failing that the home directory from `getpwuid`, with the folder created as needed. If none of these gives a path, it falls back to the library folder, which changes nothing from today.

The tests need the new headers for waitpid, setgroups, rlimit and signals. A shared helper, `Fehlschlag`, raises the Typen error under a `Falle`. The link test covers one link to an existing file and one to a missing file. For each, the procedure's error must still come through as "13", the link must remain a link, the existing target must still read "fremd", and the missing target must not appear.

The full-disk test has two parts. When running as root and a 12k tmpfs can be mounted, it fills that disk and triggers 100 failures. The log must then consist only of whole blocks, and fewer than 60 of them. After the filler file is removed, exactly one more block must follow. Without root it prints a note and relies on the second part alone: `RLIMIT_FSIZE` set to one block plus 40 bytes, with SIGXFSZ ignored. The log must stay at one block, and once the limit is restored, the next failure must give exactly two. The state-folder test forks, drops to uid and gid 65534, and checks `ProtokollDatei` for both the XDG and the HOME cases. It also checks that a failure really creates the file. It skips when not run as root, or when the switch to that user fails, signalled by exit code 10. The scratch folder is first handed to 65534 so the child can write there.